When a SQLite target table quietly drops rows instead of raising an error, for example through a trigger that calls RAISE(IGNORE) or a unique column declared ON CONFLICT IGNORE, the copy should not count those rows as stored. Each dropped row should go to the bad file with a reason, and the run should be reported as only partly done. The copy inside SQLite and the row-by-row copy must reject the same rows. A generated column in the target must be computed by SQLite and never written.

The direct copy test suite already checks that a rejected row hands over to the record loop with the same rejects. It does not cover rows that SQLite drops without an error. Such a row fails nothing, so the only sign is the change count. The related writer test now routes inserts through a view with an INSTEAD OF trigger, because a table's change count would show one row per statement. That suggests the copy probably compares what each statement reports against what it sent. When a batch inside SQLite comes back short, it cannot tell which row went missing. So I want it to redo that batch row by row: this finds the exact rows, writes them to the bad file with "did not store the row", and goes on row by row for the rest of the run.

The test builds the target twice, so each copy starts from the same empty table. It uses one trigger that ignores id 5 and a unique text column with ON CONFLICT IGNORE. It runs with 10 and with 1000000 rows per transaction, which covers both many small batches and one large batch. It should check that the direct and row-by-row runs match through ExpectSameCopy. It should also check that Partly is 1, that the bad file holds the row with id 5, and that TotalRows equals the number of rows actually stored. The generated column g must always equal t || '!', which shows that the copy leaves generated columns out of its column list rather than trying to write them.